Matching an archive member name against a wildcard specification is still too slow and too memory-hungry on hostile input. The memo already keeps the number of states polynomial. But every state stores copies of both remaining strings, and every key comparison compares whole strings. A long name, or a spec with many '*', can therefore cost time and memory far beyond the size of the input. I want the matcher to give exactly the same answers as today, including the trailing-dot and ".*" rules and ASCII case folding, while doing the work without copying text per state.

Today the Matcher memoises on a std::map keyed by a pair of Chars, meaning the remaining name and the remaining spec as full strings. When Walk reaches a '*' on either side, it calls AnyRest. AnyRest loops over every position of the other string and calls Match with a fresh substr each time. So each '*' builds O(n) new strings of length up to n. Each of them is inserted into the map as a key, and each map lookup compares those strings character by character. The state count is bounded, but the cost per state scales with string length, and the memory holds every suffix copy.

The fix I want is for a state to be cheap to name. A suffix of some string is fully described by which string it comes from and where it starts. If I keep the base strings in one place and refer to them by id, a state becomes two (id, offset) pairs. That is four integers, so it can be hashed in constant time and kept in an unordered_map with a small custom hash. Walk can then work on u32string_view slices of the stored text without copying anything.

The complication is the dot adjustment at the top of Walk. Stripping a trailing '.' or appending ".*" really does create new text that is not a suffix of either input. For those cases I intern the adjusted string. I look it up in a map from content to id and add it only if it is unseen. Equal contents then share one id, so memo hits still happen across different paths that arrive at the same adjusted string. The store has to keep views valid while it grows, so I use a deque, which never relocates existing elements; a vector would leave views dangling. The order of the adjustments must match today's code. The name is adjusted first, checking the raw spec text for ".*". Then the spec is adjusted, checking the already-adjusted name. That order makes no difference for cases like name "abc" with spec "x.*", or for the reverse.

I could have kept strings and only swapped the map for a hashed one. That still copies a suffix for every candidate position and hashes whole strings, so it fixes the constant but not the per-state cost. I could also drop the memo entirely and use a classic two-pointer greedy wildcard match. But here both sides may contain '*', and the dot rules apply again on each recursive call, so I would rather keep the recursion's semantics exactly and only change how states are represented.

The inner loops in Walk now build views directly from name_view and spec_view, adding i or k to the base offset. The loop bounds stay the same as AnyRest's, from the start position up to but not including the end, and they stop at the first hit. MatchesSpec now constructs the Matcher with the two decoded strings, which interns them, and calls Run. The header needs array, deque and unordered_map. Nothing outside this file should notice the change.

Tests should pin down that results are unchanged. They need to cover trailing-dot names and specs, dotless names against "*.*", and specs against names containing ".*". They also need '*' on both sides, '?', and case-insensitive ASCII. They should check that '/' and '\' still compare equal after conversion, and include a stress case such as a long name against a spec of many '*' separated by letters, which must finish promptly.